The Gemini client reads the KESTROVA_GEMINI_URL override straight from the process environment. Other code changes the environment under a shared lock, so this read can race with a concurrent change. The override should be read consistently and safely alongside those writers. Unset and empty values must keep falling back to the default service URL.

Right now `methodAddress` uses the configured host if there is one. Otherwise it calls `std::getenv("KESTROVA_GEMINI_URL")` and treats a null or empty result as "use `defaultServiceUrl`". It then strips trailing slashes. The platform layer already wraps `setenv` in `setEnvironmentValue` behind `environmentLock()`. A raw `getenv` ignores that lock, so a test or component that sets the URL while a request is being built could race with it. I'll read through `platform::environmentValue` instead. It returns an optional string, and I'm assuming it takes the same lock; I should check that in the header. Treating both an empty optional and an empty string as "fall back" keeps today's behaviour. It also hands back an owned copy, not a pointer into `environ`.

The process runner walks `environ` directly in `childEnvironment`, so it has the same gap. I'll give the platform layer a locked snapshot of the environment and have the runner iterate over that. That also moves the `extern char** environ` declaration into one place. Tests should pin down three cases: a URL set through `setEnvironmentValue` reaches the fake server; an empty or unset value falls back to the default; and trailing slashes are still trimmed.